The mixed-down, resampled sound keeps a fixed four-second window behind the latest read. A room's tail can read far behind its reflections, and the two take turns. If the gap is longer than that window, the tail's read falls before what is held and decoding starts over from the first frame, again and again. Both readers should be served from what is held, however far apart they are. The sound should still let go of what neither reader needs.

Right now `ResampledMono::Read` keeps `m_kept` frames, which is four seconds at the output rate. Once a read's `first` is more than twice that past `m_base`, it drops what lies more than `m_kept` behind that read. Only the current read counts. So when the reflections read runs ahead, it can drop frames the tail reader still needs. The tail's next read then lands before `m_base` and calls for a restart from frame zero. The four seconds was only a guess at the longest lead, and any longer room breaks it. Raising the constant would just move the limit and cost more memory.

I'll remember the previous read's `first` and trim behind the smaller of that and the current one. That way everything between two alternating readers stays held, and `m_kept` can shrink to one second of slack. `Restart` has to reset the remembered position, and the header comment needs updating. The first read after a restart compares against zero, so it drops nothing. More than two interleaved readers would still defeat this. A test should alternate reads several seconds apart, check that no restart happens and the floats match a fresh read, and check that a single reader moving forward stays bounded.